When the update tool's attach fails because the disk is full, the file system is read-only, a quota is hit, or whoever started it set a file-size limit below the tool's own, it exits with the same status as a real limit breach in the archive (3) or as an unreadable archive. A caller cannot tell "no room here" from "this release is bad or forged". A write that fails for the place should have its own exit status. MNT should still be left empty, and the tests should prove this for each of these causes.

Right now the attach test runs the tool under prlimit with a file-size limit of 100000 bytes and a 300000-byte file. It expects status 3, the limit status, because the unpacker maps any EFBIG to the file-size limit. ENOSPC and EROFS probably fall through to the unreadable status. So a full tmpfs looks like a broken archive. In the tool I add a separate status, 5. A helper decides whether an errno means "no room": ENOSPC, EDQUOT or EROFS, or EFBIG when the current RLIMIT_FSIZE is below the cap main() sets. That last check keeps a genuine oversized entry under our own 2 GiB cap reported as status 3. The same test applies when mkdir of MNT fails, so attach can report "no room to make MNT" instead of the usage complaint.

I rename the test for the new meaning and expect 5 from the prlimit run, with MNT still empty. For a full file system and a read-only one I want real mounts without root-only setup. I try `unshare -m mount -t tmpfs` once. If that fails, I print that the case is skipped instead of failing, since many build machines forbid mount namespaces. For each option set (size=64k, and ro), a shell inside the namespace mounts tmpfs on mnt and execs attach into mnt/sub. Attaching into a subfolder means the mkdir or the writes hit the small or read-only mount. The tmpfs mode 0700 keeps the folder the caller's. After each case I remove mnt.

The test should show three things. Each no-room path gives 5. Nothing is left behind. The same archive still attaches with 0 under the tool's own limit.